The web view controller and the code detail controller each build and manage their own loading overlay: a dark panel, a spinner and a two-line caption. Each one keeps its own set of members and its own near-identical show and hide code. This duplication invites drift between the two screens. The overlay should live in one shared place. Both screens must look and behave exactly as they do now, and their existing accessors must keep working.

Today both controllers hold three members: loadingView_, loadingIndicator_ and loadingLabel_. In each toggleLoadingViewDisplay they lazily create these. The panel is black, the spinner uses the WhiteLarge style, and the label is bold 17pt, centered and white on clear, with two lines. Everything starts at alpha 0. Showing adds them to the root view, starts the spinner and animates over 0.3 seconds to alpha 0.8 for the panel and 1 for the other two. Hiding resets the alpha, stops the spinner and removes all three views.

Only the frames and the per-screen tweaks differ. The web view uses fixed frames, with iPad centering and a corner radius. The code detail screen centers the spinner and label on the view width and picks its caption by type. So I'll pull the shared build/show/hide into a LoadingOverlay helper. It needs made(), make(panel, indicator, caption frames), show(root), hide(), and panel()/indicator()/caption() getters. Each controller keeps only its own tweaks after make().

I'm choosing composition over a base class, because the controllers have different parents and only share this one overlay. In the header I replace the three members with loading_. The public loadingView() and loadingLabel() accessors forward to the helper, so any callers probably keep working. hide() has to stay a no-op before make(), as the old early return was. Tests should check that repeated show/hide cycles reuse the same views, that hide with nothing built does nothing, and that the iPad centering and caption text still apply.